The forward command cannot keep up with a busy host. A host can send 100,000 records a second and more, and forward builds a fresh syslog string and sends it for every single record. It also exits 0 when records were lost on the way, through sequence gaps or kernel drops, as long as its own messages went out. I want forward to keep pace with such a host, hand the collector a receive batch's worth of messages at a time, and exit 1 when any records were lost. Records that wait for their component's level names must still go out in order of arrival.

Today `Forward::onRecord` receives an owning `codec::LogRecord` for every record. When no level names are needed, `send` checks `filter.wanted` and then pushes `syslog::formatRecord(...)` into the sink. That is a new string per record, and the sink probably sends each one as it comes. With `--min-level NAME`, the record is first registered with `LevelBook::want` using the follower's session. It is then queued, and `flush` releases it once `book.pending` stops holding it back. `run` returns 0 whenever `sink->report()` succeeds, whatever the follower saw.

The Follower now works in batches. One poll() and one recvmmsg() take up to 64 datagrams. The handler gets `onRecordView` with strings that point into the receive buffer and are good for that call only, and then `onBatchEnd`. The default `onRecordView` makes an owning copy for `onRecord`, so forward would still work without changes, but it would pay one allocation per record. So I override `onRecordView` directly. In the common case I run the filter against an empty level set, a static `kNone`, and format straight into one member string, `message`. I clear it and reuse its buffer through `syslog::appendRecord`, then push it. The sink can buffer and send the batch with sendmmsg() or one write when `onBatchEnd` calls `sink->flush()`. Flushing per batch rather than on a timer means a record never waits for the next datagram before it shows.

Only the `--min-level NAME` path copies the record with `toRecord()`, because it must outlive the call. It asks `ComponentLevels` for the levels, which now holds the session itself, and joins the `waiting` deque. I move the filter check out of `send` and into the callers, since the two paths supply levels differently. `flushWaiting` stops at the first record whose `levelsFor` is still null. At the end it falls back to `levelsOrNone`, so nothing queued is silently kept back. The waiting entry can't keep a `syslog::Origin` built from the target. The target may be gone by the time the levels arrive, and Origin probably only refers to the target's strings now. So the entry stores its own host, application and label copies and builds the Origin when it sends. Level datagrams go to `levels.onDatagram` unconditionally. Component infos still go to `components`.

Ordering at shutdown matters. `run` has to send the waiting records, then call `sink->flush()`, and only then `drain`. Otherwise the last partial batch would sit in the sink's buffer and never be delivered or counted. The exit code becomes 0 only if `sink->report()` is true and `follower.losses().anyLost()` is false. I call `report()` first into a local variable so its stderr summary always prints, even when losses already decide the result. The header comment needs the new exit code meaning and a short note on in-place formatting and batch sends. The include also changes from `level_book.h` to `component_levels.h`.

Edge cases. A record filtered out on the fast path must not touch `message` or the counter. A waiting record whose levels never come still goes out at the end, judged against whatever levels are known. The `onLost` gap messages still use `formatGap` and are pushed into the same sink, so they are flushed with the batch too. On the fast path, records stay in order with the gap notices around them.

Tests should check several things. Forwarding a record allocates nothing once warm; the record output test already covers forward's syslog messages alike. Messages reach the collector after each batch, not only at exit. Waiting records leave in order of arrival and all leave at the end. A run with a sequence gap exits 1 even when every message was delivered.